Over a slow USB adapter or a network port (socket:// or rfc2217://), the controller often answers later than the program waits for, so commands fail. Users need a `--timeout MS` option to allow a longer answer time. The help text must document it next to `--port` and `--device`.

Today the link uses fixed per-answer timeouts. The help text will describe the default as 100 ms for each answer and fifteen times that for the program image. There is no way to stretch these for a controller behind a device server. I am adding `--timeout` to `ControllerOptions` as a value option. A new `ChosenTimeouts` builds a `TLinkTimeouts`, and the connection applies it through `FLink.SetTimeouts` right after the port number is set. When the option is given, `ImageMs` scales in the same ratio as `HandshakeMs`. The multiplication goes through `int64_t` so large values do not overflow. I prefer this single knob to a separate image option because the image wait naturally grows with the answer wait.

Values below the default `HandshakeMs` or above 60000 raise `EUsage`, whose message gives 100 to 60000. This help block in the controller usage text needs three lines describing the option, the default of 100, and the fifteenfold image wait. The wording should stay close to the neighbouring German entries. Tests should check that 100 and 60000 are accepted and that 99 and 60001 are rejected. They should also check that, with the default image at fifteen times 100, a value like 200 gives an image timeout of 3000. Leaving out the option must keep the defaults.